The VB-style mapping of Qt mouse buttons and keyboard modifiers into the 1/2/4 button and Shift/Ctrl/Alt codes is written out by hand in several widgets, including the welcome form's key handler. It should live in one shared place, so every control reports identical values and a fix needs making only once.

Right now frmWelcome::keyPressEvent builds the shift argument for KeyDown inline. It ORs 1 for Shift, 2 for Control and 4 for Alt from event->modifiers(). The same logic appears as file-local helpers in StyledButton (eventButton, eventButtons, eventShift), in XANTitleBar (vbButton, vbButtons, vbShift) and in another pinned-caption widget (vbButton, vbShift). The copies agree today, but nothing holds them together. I am adding a shared VbEvents header with Vb::mouseButton, Vb::mouseButtons and Vb::shiftState, then pointing every caller at it. A common base class would be the wrong tool, because these widgets have no shared hierarchy.

The welcome form only needs shiftState. It keeps passing event->key() raw, not through XANTitleBar's vbKeyCode, and it still calls QWidget::keyPressEvent before emitting. StyledButton's separate mouse-move key-state word (left 1, right 2, Shift 4, Ctrl 8…) keeps its own encoding and must not be folded into the shared helpers. A test should check that shiftState gives 1, 2 and 4 for Shift, Control and Alt, and that combinations OR together. It should also check that mouseButton maps left, right and middle to 1, 2 and 4, with 0 for any other button.